The transport margin statistics window labels its grid columns with raw field-style names such as "R_Type", "R_Nom", "L_ID" and "L_Pays". Users read these headers, so they should be proper French captions that match how other delivery lists label the same data.

Today TfStatsTransportMarge builds DBGrid1 with its own inline list of fifteen columns. Several titles are just shortened field names ("R_Type", "R_Nom", "R_Ville", "L_Type", "L_ID", "L_Nom", "L_Ville", "L_Pays"). These mean nothing to a user, and a list like this probably drifts from the other delivery grids that show the same fields. I could rename the titles in place. Instead I'll have the window take its columns from deliveries::OrderListColumns(), so one definition supplies the captions. I still need to check that this helper gives the same fields in the same order, and that it keeps the widths the window relied on.

The test opens the window on an OperationsFixture and compares the full list of DBGrid1->columns() titles in order: "Date", "Type ramasse", "Ramasse", "Ville ramasse", "Transporteur", "Type livraison", "Compte", "Destinataire", "Ville livraison", "Pays", "nb.", "Poids", "Suivi", "CA", ".". That pins both the wording and the count, so no field-named title can slip back in.